A project definition can describe the data folder, folders and tables, but not forms. Every catalog it produces therefore has a resource count of zero and no form entries. I want to declare forms in the definition text, with their title, file, flags, attribute, up to three table ids and form word, so that generated projects list them in the catalog.

Today ProjectDefinition holds the data folder, five folders and a vector of TableDefinition, and nothing else. catalogBytes writes a hard-coded 0 into kHeaderResourceCount and then appends the table records and each table's header fields and fields. I'll add a ResourceDefinition struct and a resources vector next to tables. The struct holds the title (code page 932, at most 19 bytes), the file (at most 71 bytes), a 32-bit flags value, a 16-bit attribute, a std::array of three 16-bit table ids and a 16-bit form word. This is only the catalog entry; the form file itself is not created. The header comment gains the syntax of a new top-level "resource" line.

The parser must accept "resource" only after the project line and outside a table. It needs exactly one quoted title and a non-empty file=. The tables= value is a comma list of at most three ids, each at most 0xFFFF. The catalog writer then stores the real count in the header. Each entry goes after the table records, in a record of kCatalogRecordLen bytes, at the offsets the resource functions expect. Tests should pin down the byte offsets, the 19- and 71-byte limits, and that a fourth table id is rejected.